The firmware-file reader and Intel HEX checker report their results as bare negative numbers. The same number means different things in different places: -2 is a failed read in the line reader and a checksum mismatch in the record check, and -1 is both end of file and a missing file. This makes callers and readers easy to confuse. Every result should have a name that says what it means. The values callers see today must stay the same, because they are already compared and reported, and the change must not alter how any file is read, checked or counted.

Today fw_read_line returns the line length, -1 at end of file with nothing read, or -2 when ferror is set, including after the CR look-ahead. inhex_check_line returns -9 for an embedded NUL, 0 for a line not starting with ':', -2 for a bad checksum, -4 for a bad length (used in two places: line shorter than 9 and length field not matching), -3 for a bad type, -5 for length over 128, -6 for a misaligned data offset, and 1 for a good record. inhexverify returns -1 for a null file, -8 after a read error, -7 for an empty file, or the record count. Inside inhexverify, got is compared to -2, so the reader's code and the checker's codes meet in one function. That is where the overlap of -2 is most likely to mislead someone.

I want to give each of these a named constant in the same spirit as the transfer code, which is getting names for its loader results too (fw_resend, fw_buffer_full, fw_fatal, fw_file_changed and the others). I prefer plain named constants with the current values over an enum class. inhexverify does records += check, so the "no record" and "record" results are added as integers and must stay 0 and 1. An enum class would force casts on that sum and at every caller that tests the sign. The named values must keep their numbers so that callers comparing against them, and any logged codes, do not change meaning. The declarations probably belong in the shared header next to the function declarations, and I still need to check where the transfer constants live so the two sets sit together.

hex_digit has its own sentinel -1. I want that to be a local constant in the anonymous namespace, and hex_field should test for equality with it rather than d < 0. The behaviour is the same because hex_digit never returns any other negative value. The table described as "hex_digit of every byte" for the checksum fields may rely on the same sentinel, so it still needs a look to make sure it stays consistent.

There are some edge cases. fw_read_line returns n ≥ 0 for real lines, and an empty line after stripping the newline gives 0. So the end-of-file and read-error codes must stay negative and distinct from any length. inhexverify passes the checker's error straight through via return check, so the checker's error codes must stay negative and distinct from the null-file, read-failed and empty codes, or callers lose the cause. The short-line case and the length-mismatch case intentionally share one code, and that stays so.

Beyond the definitions, I need to check every caller of these three functions, and of the transfer's results, for literal numbers. Comparisons such as got == -2 elsewhere, or switch statements on inhexverify's result, should move to the names too. Otherwise the point of the change is only half made. Messages stay as they are.

A test should pin the numeric value behind each name, so that a later renumbering is caught. It should feed inhex_check_line one line for each failure (NUL byte, no colon, bad sum, short line, bad type, length mismatch, over 128, misaligned offset) plus a good record, and check the result for each. It should check that inhexverify counts records across a file with non-record lines mixed in, and that it reports the empty file and the null file. Finally it should check that fw_read_line gives end of file on an empty stream and the stripped length for CRLF and LF lines.